The kelvash load test checks that ELF and Intel hex inputs are refused, then that the advice given holds: zorbin converts the refused file to S-records that load. Zorbin refuses hex text that holds no data. So for the two inputs that are only an end record, with no line end or with a trailing 0x1A, the advice step fails and breaks the test. The test should still pin kelvash's refusal of these inputs but not expect zorbin to convert them.

For each case, the test loop runs kelvash on task.x. For a refused case it checks that out.ld still reads "previous" and that no stray files are left. It then runs zorbin -motorola32 on task.x to task.s, asserts status 0, and expects kelvash -a task.s to succeed. The inputs ":00000001FF" and ":00000001FF\x1A" are well-formed Intel hex, so kelvash rightly refuses them as Intel hex. But they carry no data record, and zorbin refuses hex text without data, so the ASSERT_EQ on zorbin's status fails for them. Nothing is wrong with kelvash's side here. The expectation about the follow-up conversion is what does not hold.

I could drop those two rows, but then the refusal of an end record with no line end, and of one with 0x1A, would go untested. I could instead split the loop, but that duplicates the checks. I'll add a boolean member to the case struct that defaults to true, so every other row stays as written, and mark only these two rows false. In the loop, I'll skip to the next case just after the checks on out.ld and the leftover files, before the zorbin run. That way the refusal message and the untouched outputs are still asserted for these rows. Only the conversion advice is left out.